When a multi-step run stops on a fatal error partway through, the user sees only the error. Nothing says which output files this run wrote and which files in the directory are left over from an earlier run, so it is easy to take old and new files for one run's output. A capacity overflow also gives no hint about which limit was hit. Both should be explained after the error.

Today write_step_file writes the file through write_output_file and calls fatal on failure, but it keeps no record of what it wrote. So when a later step dies, fatal has nothing to report about partial output. read_residue_id_file also passes a parse failure straight to fatal. A capacity error there looks like any other error, even though the user could act on knowing which table was full. fatal now builds a note on written files from a list that steps feed through record_written_file. The natural place to feed that list is write_step_file itself, after a successful write, because every step output goes through it. For the residue-id parse, I only attach capacity_note(Limit::kResidueIdLines) when is_capacity_message recognises the error. Other parse errors keep only their message.

This needs the run_notes.h and common/messages.h includes. The other readers (stat table, CT, helices, restraints) get the same capacity notes. Tests should cover two cases. First, a run failing after write_step_file wrote one output gets a Note listing it along with older outputs still on disk. Second, an over-capacity residue-id file prints the residue-id limit note, while a malformed one does not.